Clicking the hint toggle button quickly twice only registers the first click. The second press arrives as a double-click and is ignored, so hints stay in the wrong state and the button's tooltip does not match. Every press should toggle the hints, however fast the clicks are.

The hint button "textBtn" is a QToolButton that flips the window's showHint state and updates its tooltip. A first press and release turns hints off, as expected. When the user clicks again quickly, Qt delivers that second press as a mouse double-click event instead of an ordinary press. The button's default handling probably never reaches the click or toggle path for that event, so the second toggle is lost. I want a double-click event on this button to be handled like a press, so the following release completes a click and toggles the state. Handling it at the button level is better than having the window guess from timing. Hints should not be turned into a separate double-click action, because users mean two toggles.

The test does one normal click and checks that showHint is false. It then sends mouseDClick followed by a release. showHint must be true again, and the tooltip must read "Cacher les bulles de texte explicatif", so the label stays in step with the state.